Renderer codes 0 and 1 (OpenGL ES 1.1 and 2.0) are hard-wired as bare numbers all over the code. The view that picks a renderer, the launch code, the host's surface creation, the headless test GL and the effect preloading each keep their own copy. Adding or changing a GL back end means hunting down every one of these copies. There should be one authoritative description of the GL back ends, and every place that handles renderer codes should follow it.

Today MyEAGLView walks the configured renderer codes and skips anything that is not 0 or 1. It hands the raw int to host.createGLSurface. createFramebuffer, destroyFramebuffer and present repeat that same 0-or-1 check. AppController::launch switches on the selected code to pick gles1 or gles2 GL_createContext. HeadlessGL has its own Api enum, and the test support has its own Backend struct. GameApp compares the platform against PLATFORM_GLES2 to decide whether to preload effects. The cause is the lack of a shared table. I will add gr/gl/GLBackends.h with a GL_BackendDescription per back end: its renderer code, a create function and a loadsEffects flag. It also gets lookups by renderer code and by platform that return null for unknown values.

In this header I include GLBackends.h and default m_selectedRenderer to GL_BACKEND_GLES1.renderer, which is probably 0 as before. I also point the docs at GL_backendOfRenderer. I keep the selected renderer as an int rather than storing a description pointer, because the configuration and setSelectedRenderer already speak in ints. The lookup replaces every 0-or-1 test, and createGLSurface takes the description instead of the code. Unknown codes must still be skipped, and createFramebuffer must still fail for them. Tests should check that the lookup round-trips for both back ends, returns null for an unknown code, and keeps the order of preference when the first back end can't be made.